The meter engine test suite is being trimmed of assertions that repeat what other checks already cover. The shared test helpers should then carry no leftovers that nothing calls, so the support code stays small and honest about what the tests rely on.

The helper file gives the tests a recording renderer that stores every frame it receives. It has waitFrames, which waits up to 60 seconds for a count, a frames() accessor that copies the whole vector under the mutex, and last(). It also has block builders like stereoBlock and silence, plus a toDb function that returns 20·log10 of an amplitude. The only callers of frames() and toDb are the exact frame-count check in the slow-renderer test and the peak-reading check in the full-scale square-and-sine test. Both assertions are leaving the suite, so these two helpers would become dead code.

I am deleting them, not keeping them around for later. Inline helpers that nothing calls only add surface, and I can bring them back if a test needs them. last(), waitFrames, stereoBlock and silence stay because tests still use them. I need to grep the other test files for any remaining use of toDb or frames(). I also need to check whether std::log10 was the only reason for a math include here. No new test is needed. A clean build of the test targets should show the removal is complete.